Labels in the task list, such as a section's title and its empty-state message, treat text that looks like markup as markup. A title or note containing tags then shows as formatting or images instead of the literal text, and may even load a file it names. Every label should show its text exactly as written.

Right now `TaskSection` builds `m_titleLabel` and `m_emptyLabel` with a bare `QLabel`, which keeps the default automatic text format. When the text looks like rich text, QLabel renders it as HTML. The title arrives as a constructor argument, and the empty text is probably set later from elsewhere, so neither is under this widget's control. The same pattern appears throughout the UI, so I want one shared constructor in the style module rather than a `setTextFormat` call sprinkled after each construction. That constructor is `plainLabel`, with overloads for "text and parent" and "parent only". It creates the label, sets `Qt::PlainText` first, and then sets the text.

Because the format is a property of the label and not of each string, later `setText` calls on `m_emptyLabel` also stay plain. Object names, text styles and roles stay as they are. A test should give a section a title like "<b>x</b>" and check two things: the label's `textFormat()` is `PlainText`, and its text is the literal string. The same checks apply to the empty label after its text is updated.